A replay event list's reader must refuse an event count that the bytes left in the stream cannot hold. It must do so at the count itself, before it builds or reads any event. Today the tests only check that such a list ends up empty. A junk or shared file whose count fits the byte total, but not at a whole event's size, could still drive many event reads before it is refused. The tests should pin the early refusal.

The existing RefusesCountsTheStreamCannotHold test writes a good two-event list, then feeds altered copies: a negative count, one more than the bytes hold, a huge count, the last event cut, and the count itself cut. For each it checks that GetCount is 0 and head and tail are null. That shows the list comes out empty. It does not show where the refusal happened. A reader that compares the count with the raw bytes left, instead of bytes left in events, would accept a count equal to the bytes left and then read events until it runs dry. That could mean a large allocation or a long loop on a junk file. The outcome would still be empty, so the current asserts would pass. I need to check which comparison the reader makes now.

I want a case whose count is exactly the bytes left after the 4-byte count, i.e. one byte an event. I also want a per-case flag that says the refusal should come at the count. For those cases I'll assert that GetBytesLeft equals the stream size minus 4, meaning nothing past the count was consumed. "Last event cut" also counts as refused at the count: one byte short of two whole events should be caught there. "Count cut", with only 3 bytes, never reads a full count, so it gets no byte-position check. If the reader fails the new check, it needs to divide the bytes left by the event record size before accepting the count.